The simulator records every request it serves, with no limit. A long-running server or endless client built on it keeps growing in memory. Keeping the log should be opt-in: tests that read requests() turn it on, and everyone else keeps nothing and stays flat.

Today the Impl holds a request log, and requests(), requests(code) and clear_requests() read and clear it under the Impl's mutex. Nothing stops it filling, so every process that serves requests grows for as long as it runs. I'll make recording off by default. Config::log_requests turns it on from the start, and log_requests(bool) switches it at runtime. Switching it off drops what is held, so memory actually comes back. If requests() were simply left empty while the log is off, a test that forgot to enable it would quietly compare against nothing. So reading while off throws std::logic_error. The log moves into its own component with its own innermost lock, which fits the split of Impl into parts.

Tests that read the log must opt in: the SimTest fixture sets cfg.log_requests, and NthFailureAndBursts and the in-process server test call log_requests(true). The new tests should pin down four things. After 1000 requests with logging off, reading throws. Enabling it mid-run keeps only the later requests. Turning it off and on again leaves the log empty. clear_requests still empties it.